The set of relational algebra operator keywords is typed out by hand in several places: the check for unreachable relation names and the exercise file reader's list of what may be forbidden. These copies can drift from the language when an operator is added or renamed. Both should follow the language's own list of words, so they always agree with what the parser accepts.

Today `leading_keyword` loops over a literal list of six words, "union", "minus", "product", "project", "rename" and "select". It returns the first one that is a prefix of the unreachable relation name. The exercises reader keeps its own set of the same six and a hand-written message listing them. A new operator would need edits in every copy. The language's word table in parsing/words.h already marks each word with a role, so I filter it on `word_role::expression_operator` and compare prefixes against `each.text`. Keeping a shared constant array would only move the duplication.

One edge case is order. The first match wins, so if one operator word were a prefix of another, the table order would decide which is returned. With the current words none is a prefix of another, but that is worth a look. The empty-string return for names with no operator prefix stays. The exercises file needs the same treatment, and its error message then lists the words in table order. A test should check that a name starting with each operator yields that word, and that a plain name yields nothing.